In the pop-up targets test, the conditional check that exactly two of the person's pop-ups are shown sits on one line after an unbraced if. The style wanted is braces around the guarded expectation, so the statement is unambiguous and safe to extend later.

Today the loop waits until the number of open windows in window.__theirs equals shown. It then sets judged when less than eight seconds have passed since started. Only when judged is true does it run EXPECT_EQ(shown, 2u), with the pages JSON streamed as the failure message. That whole statement, streaming included, hangs off a bare if on one line. It works, but a gtest EXPECT macro with a streamed message under an unbraced if is easy to misread. The macro also expands to more than a plain expression, so adding anything to that branch later could bind in surprising ways.

I'm only wrapping the guarded expectation in braces. Behaviour stays the same: the close-all ASSERT still runs after it on every pass, and the final EXPECT_TRUE(judged) check is untouched. No other code needs changing, and there is no new behaviour to test. The existing test simply keeps passing or failing exactly as before.